The delivery list text and the delivery status window each carry a private copy of the same helper that renders a delivered or read time, giving an empty string when there is none. Keep one shared definition so both places always show times the same way.

Right now the file that builds the list text and the status window's source each hold an anonymous-namespace timeText. Both return datetime::format of the value, or an empty QString when the optional is empty. The two are identical today, but nothing stops one from drifting, and then the clipboard text and the table would disagree about the same entry. The list file already owns deliveryCounts and deliveryListText, so it is the natural home. I'll drop the anonymous namespace there, rename the helper deliveryTimeText so the name won't collide in qelm, and declare it in the header with a short comment: empty means not yet.

The window then deletes its own copy and calls the shared one for both the delivered and read columns. It probably already includes the header for DeliveryEntry, but I should check. Behaviour should not change. A small test could pin down the empty string for nullopt and the formatted text for a value.